Every benchmark stages its own program folder by copying the built database from ../bin next to the executable. Each one does it a little differently. Some check the copy and some don't, some pass a trailing slash, and the failure messages vary. The benches need one consistent way to set up the folder, and every one must stop clearly if a file is missing.

In this bench, main creates a QTemporaryDir and makes its db subfolder. It copies QELV_DATA3.FDB from applicationDirPath()/../bin/db and prints "FAILED: no built database" if the copy fails. Then it calls SetProgramFolderForTest on the temporary path. The other benches repeat the same steps with their own variations. Two of them ignore the result of QFile::copy altogether, so a missing qelv.xml or database would only show up later as a confusing failure. Others also copy qelv.xml and pass the folder with a trailing slash. I plan to move all of this into a shared helper in a BenchSupport header. The helper takes the temporary dir and a list of relative files, defaulting to just the database. It copies each file, reports what is missing, and sets the program folder. It returns false on failure so each caller keeps its own exit code.

This bench still needs the database path for its own use. So I compute the path after staging, from dir.filePath, instead of deriving it while copying. One thing still needs a look. The helper must create subfolders such as db for every listed file, and it should handle the folder path consistently whether or not a trailing slash is passed. A check worth making is that a bench started without a built bin folder exits non-zero with a clear message.